When the musician relaunches Live so it reloads a song, two cases go wrong. First, a Live that was started with a backup copy of the project but whose window title now names the song is treated as holding another set. It is never quit, and no notice is raised, even though it may have opened the song since. Second, a process that looks like Live but cannot be verified is ignored whenever a verified Live also runs, yet that process may hold the song. In both cases the song can stay loaded in its old state. The relaunch should treat these Lives as possible holders of the song.

Today `holding` classifies a Live. Once its title either fits the song or shows no set, it asks `placeOf`, and any place other than `neither` becomes `song` or `other`. A Live started with a copy of the project therefore lands in `other` even when its title names the song. Live reuses one process when the musician opens another set, so what it was started with, or the folder it works in, can still point at the copy while the window now shows the song. `quitPlan` then skips it and `mayHold` says nothing can hold the song.

I want a separate state, `copy`, for a Live whose place is a copy but whose title names the song. Folding this case into `titled` would wrongly place it beside Lives that have nothing against them. It should rank below both titled and unknown candidates. A copy-Live is the weakest evidence, so `quitPlan` only reaches for it when nothing better exists. It becomes the sole quit target when it is alone, or goes to `choose` when there are several. When the song's own Live is known, that Live is quit instead. A copy-place Live with no title yet stays `other`, because nothing suggests the song. Since `mayHold` counts anything not `other`, the copy case raises the notice on its own.

For the unverified case, `unverifiedLiveRunning` was only consulted when `runningLive` returned nothing. A hidden Live beside verified ones was invisible, and `relaunch` could quit the verified one and open the set beside the unverified one. If the unverified Live held the song, it would be left with the old state. `relaunch` should fail with kUnverified before quitting anything whenever an unverified Live runs. `mayHold` should return true if any verified Live may hold the song, or if an unverified one runs at all. Platform implementations must report unverified Lives even while verified ones run, and the LivePlatform comment changes to say so. The fake in the tests must drop its condition that nothing else is running.

Tests should cover these cases:
- A single Live started with the copy whose title is the song's gets quit.
- The same Live with no title is left alone.
- The song's own Live beside a copy-Live quits only the song's one.
- The notice appears for a copy-started Live titled with the song.
- A relaunch with an unverified Live beside a verified one fails with kUnverified without asking anything to quit.